A directory entry currently carries the item's full facts along with its name. That makes every listing gather complete facts for every entry, even when the caller only needs names and whether each entry is a file or a folder. Entries should carry just a name and a kind, and a caller who wants the full facts should be able to ask the listing for those of the entry it is on. Listings from disk images already read each folder's entries with their facts in one pass, so they should keep returning the same facts when asked.

In the image-backed file system, `startListing` walks the folder, builds a `DirectoryEntry` for each item from `decodeName` and `factsOf`, and splits them into live and deleted. It then keeps some of them, hands the front one back as `first`, and gives them all to `VectorListing`. That class starts `position` at 1 because the first entry already went out with the start. Each call to `next` moves an entry out and advances the index. Once `DirectoryEntry` becomes just a name plus a kind, and `DirectoryListing` gains a way to ask for the current entry's facts, this class has nowhere to keep the facts. Because it moves entries out, it also cannot return them afterwards.

I add a small local `ListedEntry` holding the name and the `ItemFacts`, and use it in `Found` and in the vector the listing owns. Every `DirectoryEntry` handed out, both `first` and each one from `next`, is built from the name and `entryKindOf(facts.attributes)`. This keeps the kind consistent with the facts a caller can fetch. I considered keeping the facts in a parallel vector beside the old entries. Holding them together is simpler, and the facts were already computed during the walk, so answering later costs nothing.

To answer for "the entry I am on", `position` has to mean the current entry rather than the next one. It now starts at 0, which is the first entry, already returned by the start. `next` returns the end error when `position + 1 >= entries.size()`, and otherwise advances and builds the entry in place without moving anything out. `entryFacts` reads `entries[position]`. The vector is never empty here because `startListing` returns early when nothing is kept, so `front()` and index 0 are valid. After the end is reached, `position` stays on the last entry, so asking for facts then gives that entry's facts. That is acceptable, but worth knowing. The end error is still `kErrorFileCorrupt` for damaged folders and `kErrorNoMoreFiles` otherwise.

The struct and the listing interface change elsewhere, and every other `DirectoryListing` implementation and caller probably needs updating. A test should list a folder with several entries and check that the first from the start and each from `next` give the right name and kind. It should check that asking for facts after each one returns that entry's facts, not its neighbour's, and that the end error comes after exactly the last entry.